Every file that encodes or decodes the schema service's records compiles each record's member table again, along with the codec code for every member. That adds build time and object size across the clients. Each table should be compiled once for the program, and every other file should reuse it.

Today the schema records' fields.h gives each record a constexpr wireFields(), and wire::detail::entries<T>() is a function template. That means every translation unit that encodes or decodes Property, Schema, GetParams and the rest instantiates the table, and with it every member's codec. I want each table instantiated in one place. I don't want to hand-write a separate list of extern template declarations, because it would drift from the records. So I'll define a list macro, QX_WIRE_RECORDS_SCHEMA, that names all thirteen records. fields.h will apply it with an extern-declaration macro, and client.cpp will apply it with an explicit-instantiation macro. Both macros live in wire/codec.h, so fields.h has to include it.

The other services get the same treatment: ecsstate, ping, secrets, syncreport, qa, database and taskrunner. Each one needs its own client.cpp to do the instantiation, or it will fail to link. The risk is a record that is missing from the list. That record still compiles because it is instantiated implicitly, and the build stays correct, just slower. A test should be a clean build and link of every client, plus the existing encode and decode round trips, which should be unchanged.